The platform daemon restarts the per-interface agent when configuration for its node's interfaces appears. It has nothing like that for global PTP configuration. The global verifier exits when the last global item goes away and then stays down, even after global PTP configuration returns. Processes like it should come back on every node when global configuration appears, and interface configuration should not bring them back.

Today sysmgr_host_config_appeared walks the process list and starts again any STOPPED process on the given node that is marked restart_on_config. The config watch binds only "/cfg/if/act/" and registers for ".*/ptp/". Nothing watches "/cfg/gl/ptp/", and there is no per-process marker for it. So a process that leaves with the last global item never returns. I am adding a separate restart_on_global_config key to the chassis process table, parsed like restart_on_config. A second watch on "/cfg/gl/" with pattern "ptp/" will call a global counterpart that has no node filter. I am not overloading restart_on_config, because interface items must not wake the global process. I will pull the locked start loop out into a template that takes a predicate, and both entry points will share it, so the STOPPED-versus-leaving handling stays the same for both. The watch must also start when only the global flag is set.

The test sets the flag on a process that exits at once and waits for it to be stopped on both cards. It then commits an interface item first, then a global one. On each node it expects exactly one restart with the process stopped again. That shows interface configuration did not start it and global configuration started it once per node.